When the connection to the server drops, the vault's file list behaves as if the vault were empty or locked. Reloading clears the table before any answer comes, and a failed list request sends the person to the unlock page even when the vault is still unlocked and only the network is gone. Deleting a file reports success on a bare transport "ok" rather than the server's real answer. An upload that pauses because the connection was lost gives no sign of it. The vault page should show that it is offline and keep the list visible. It should still hide file names when the unlock has really lapsed. It should also tell the person once that a paused upload will continue by itself.

Right now `loadFiles` empties `m_table` before it sends the request. `applyFiles` treats any failed `unwrap` as a lapsed unlock and switches the stack to `UnlockPage`. A dropped network is therefore indistinguishable from a locked vault: the names vanish and the person is told to unlock something that is still unlocked. I want the rows to stay until an answer replaces them. When `response.networkError` is set, I show the offline overlay the page now owns, which `m_overlay->showFailure` drives, and return without touching the table. For any other failure I keep the old path to the unlock page, and there I clear the table explicitly so the names of a locked vault are not left behind. On success the overlay hides. The status handler elsewhere on the page already clears rows when it finds the vault locked or not created, so the two paths agree.

I considered keeping the early clear in `loadFiles` and only adding the overlay. That would still flash an empty vault on every refresh, and while offline it would look like files had disappeared. Moving the clearing to the points where the vault is known to be closed is more accurate.

In `deleteFile`, `response.ok` probably only reflects transport or HTTP success, not the server's own verdict. I switch to `unwrap` so that `FileChangeNotifier::notify` fires only on a real deletion. The list is reloaded either way.

For uploads, the transfer manager apparently pauses a task on a lost connection and resends it later. The danger is that someone sees nothing happen and uploads the file again, which would store it twice. I connect to `TransferTask::stateChanged` and act when the state is `Paused` and `isAutoPaused()` is true. A shared bool makes sure the notice appears only once per task, even if it pauses again. `Cdlg::info` runs a nested event loop, so I defer it with a zero-delay `QTimer::singleShot` rather than opening it inside the manager's signal emission. The `QPointer` guard covers the page being destroyed first. The new includes are `QTimer`, `<memory>` and the overlay header.

Tests should pin down several things. A network-error list response leaves the previous rows in place, shows the overlay and keeps the current stack page. A non-network failure empties the table and switches to the unlock page. A successful list hides the overlay. A delete whose envelope reports failure does not notify. An auto-paused upload produces exactly one notice, while a user pause produces none.